Swapping the record button's image during a session can fail hard when an image lookup misses, which can stop the toy in the middle of play, for example around a pop that briefly turns the microphone off. Runtime image swaps should never halt the app. A missing default record-button image should still be reported, but at start-up.

Right now setRecButtonImage loads every image through requiredImage. That presumably raises an error for a missing name. Because the function runs whenever the button image changes during play, any lookup miss turns into a failure mid-session. It is probably reached on the path where a pop during listening turns the recorder off and later back on. I want a plain plat::imageNamed lookup there, so a miss leaves the button without a background instead of aborting.

I don't want to lose the check completely. In initViews I call requiredImage on deviceImageName("RecButton1") just before the first setRecButtonImage call. That way a missing default image is a start-up error and not a silently empty button. The animation frames RecButton0 and RecButton2 get no such check. A test should tap a listening character, confirm the recorder stays off for two seconds and then resumes, unless animations were paused, and that the interrupted phrase is not replayed.